Copying a large tree with many small files is slower than it should be. For every file, the copy opens the destination folder again, even when the previous file went into the same folder. After writing each file it also runs an extra size check. Copying into one folder should reuse the work already done for that folder instead of repeating it per file. The per-file overhead should drop noticeably, while error reporting, retries, cancellation and the copied files' content, mode and times stay exactly as they are.

Today `copyFile` opens `folder` with `O_RDONLY | O_DIRECTORY` and wraps the descriptor in a local `DirHandle`. That handle closes again when the iteration ends, so a folder of thousands of files costs thousands of open/close pairs. After `copyFileData` succeeds it also calls `fstat` on the temporary file and compares `st_size` with `copied`, turning a mismatch into `EIO`. That is one more system call per file. It also duplicates a guarantee I believe `copyFileData` already gives, because it continues every short write to its end. I still need to confirm that in its implementation before relying on it.

I'll keep one handle in the `Runner`, `targetDir_`, together with the path it was opened for, `targetDirPath_`. The folder is opened only when the path differs or the handle is not valid. I clear the stored path before attempting the open. Then a failed open leaves no stale association, and the retry loop opens again on the next pass. The error path is unchanged: it closes `in`, reports `errnoError(dst, err)`, and either retries or returns Cancelled/Failed. I considered caching by path comparison alone. But in `copyItem`, whenever a directory entry is handled, the folder may be created or recreated, and a same-named directory could be replaced. So I drop the handle at the top of that mkdir loop, and the next file reopens a fresh descriptor rather than trusting a cached one.

Dropping the `fstat` check means success now rests only on `s.ok()`. If `copyFileData` can ever return success after a short write, this would silently lose data. That is the one assumption that needs checking. The rest of the finishing work (`fchmod`, `futimens`, and the later steps) stays as it is. The handle now lives as long as the `Runner`, and its one descriptor stays open until the runner ends, a directory entry drops it, or the next folder replaces it. That seems acceptable.

Tests should cover the following. Many files copied into one folder all land correctly with the right mode and times. A tree with nested folders copies every file into the right place, which shows the handle switches per folder. A destination folder that cannot be opened still reports the error on the destination path, and retry still works. Cancellation mid-tree still aborts cleanly. A copy whose writes come back short still produces complete files.